Name lookups don't agree across the tool. The motor list takes shell patterns (and treats plain text as "contains"), but the parameter list only finds plain text and cannot take "Kp_*". Every list that looks up names should follow one rule: plain text finds names that hold it, in any case, and a wildcard pattern matches whole names. Users then learn the rule once.

Right now ZelMotorDatabase::Matching decides for itself. It checks the pattern for "*?[", wraps plain text as "*text*", turns an empty pattern into "*", and calls fnmatch with FNM_CASEFOLD. The params command instead folds the pattern and looks for it as a substring with zel::FoldName, so wildcards there are taken as literal text. I want one rule that both callers use, and it belongs next to FoldName in the names code. So I'll add zel::NameMatchesPattern there and move fnmatch and its include out of this file. Plain text becomes a FoldName substring test rather than fnmatch on "*text*". That keeps it identical to how params already treats plain text, and characters like a backslash are no longer read as pattern syntax.

An empty pattern contains none of "*?[", and the empty string is found in any folded name, so it still lists every motor without a special case. Params keeps its extra search in the meaning, but only for plain text. Tests should cover a plain substring in mixed case, "Kp_*" and a bracket class matching whole names only, and an empty pattern returning everything.